The engine's time use ignores how the search is going. Once the budget is used, the check inside the search stops almost every search that is not being mated. Nothing decides between iterations, so the engine starts deep iterations it cannot finish and throws that time away. It should spend less time when the best move has held for many iterations. It should spend more when the best move keeps changing or the score falls. It should not start an iteration the clock cannot pay for. In byoyomi, the maximum should also stay within the clock plus byoyomi.

Today TimeUp returns false while the time used is below the budget or there is no best move yet. Between the budget and the maximum it applies a chain of score rules from iteration 4 onward. These cover the first move still on its window, the score within one pawn, the score within three pawns, and not being mated. The comment already admits that the last rule alone stops every search whose pawn is worth less than about 1150. In practice, then, the budget is a hard stop unless the engine is being mated, and the maximum is almost never reached. The search loop also has no say after an iteration finishes. It simply starts the next one, which probably runs into the time check partway through and is cut, and that time is wasted.

The missing piece is a record of what the finished iterations said. I will keep, per move, the count of iterations, the last best move, and how many iterations in a row ended on it. I will also keep a three-bit history of best-move changes and the last two scores. From these I compute a scale factor in percent. Above StableFrom stable iterations it drops by ten points each. Each change among the last three raises it by forty. A fall below the better of the two previous scores adds up to a pawn-relative amount. The factor is clamped between 50 and 250. The scaled budget is the budget times this factor, capped at maxTime. The record is reset in StartMoveClock, so nothing from the last move can carry over.

There are two decision points. After each iteration, StopAfterIteration records the result. Before depth 4 it refuses a new iteration only once the plain budget is spent. After that it refuses once 60 percent of the scaled budget is used, since the next iteration costs about as much as all before it. Inside an iteration, TimeUp cuts only a calm one past the scaled budget. Calm means no fail low, the best move still the last iteration's, and the score at most P2 below the previous one. While the root score still equals rootAlpha, calm also requires that at most one root move has been searched. Anything troubled runs on to maxTime. I prefer this to retuning the old score chain, because the chain cannot see best-move stability at all. A stop between iterations also wastes less than cutting one in the middle.

The edge cases need care. The first iteration must not count as a change. The fall must be zero when no score exists before. The P2 division must be guarded against zero. Pondering and no-time-limit searches must never stop between iterations. Byoyomi must not stop there either: once the main time is gone, unused time is lost, so only the byoyomi rule should stop.

Elsewhere, the byoyomi maximum becomes min(4t, hard). It used to be allowed to pass the clock with the byoyomi rule as a backstop. A maximum past the clock would now let a troubled iteration run far past the real limit. The search loop has to call StopAfterIteration after the other break conditions. The header needs the Move type, and the pre-search divisor becomes a named constant.

The tests should pin the new byoyomi maxima in the plan table, for example 9000 for no main time and 10 s byoyomi. The stop cases need to run against a record of finished iterations. A test helper should feed best moves, scores and elapsed time. The tests should check the scaled thresholds for a stable move, a changing move, a falling score, the early-depth rule, and the byoyomi and ponder exemptions.